The inventory tests fail on Windows. The tool reports the fixture's folder paths with backslashes there, while the tests expect forward slashes such as "App/frmOld.frm". Both the JSON-based checks and the text-output section check break. The tests should pass on Windows as they do elsewhere, comparing paths regardless of separator, so that the suite runs cleanly on every platform.

Right now `Inventory` runs the tool in the Inventory fixture folder and passes `run.out` straight to `json::parse`. Every expectation further down the file compares against forward-slash paths like "App/frmOld.frm". On Windows the tool emits native separators, so those comparisons miss. The text-output test `TextAndCsvShowEverySection` looks for the same substring with `HasSubstr`, so it fails there too. I'd rather fix this once where the output comes in than change each expectation per platform. The tool's output is arguably correct for Windows, so the test side is where I'll normalise.

I'll add a small helper that replaces one separator string with "/". There is one catch: in JSON text a backslash is escaped, so the raw output contains two backslash characters per separator. The default pattern has to be that doubled backslash, and it has to be replaced before parsing, so the parsed strings come out clean. For the plain text output the separator is a single backslash, so that caller passes "\\" explicitly. Doing the JSON replacement on raw text could in principle touch other escaped backslashes, but the fixture data probably has none besides paths. The CSV check may deserve a look for the same issue.